The simulation period dialog, the borehole resistance dialog and the irregular-field window's export write their values straight into the design. Everything else in the program keeps what the user entered in the window fields and copies it into the design only through the input transfer. Because of this split, a saved project may not match what the dialogs show, and the design can change before any run takes the input. These values should live in the window fields like the rest, reach the design only through the input transfer, and survive a save and a re-read unchanged.

Today the three dialogs act directly on the design. The simulation period dialog sets s.sim.max_number_of_cycles, start_month and ShowResultsAfter. The resistance dialog sets s.bh.calculate_borehole_resistance and internal_heat_transfer. The irregular export sets s.bh.RecNum. GetInput then checks s.sim and s.bh.RecNum as if they were input, but it never copies them from the window. The project file, however, writes the window fields (SimPeriodForm, BTRForm, BoreHEForm) before any transfer. So the file and the design can disagree, and two sources of truth exist for the same value.

The fix moves ownership into the window state. The dialogs only write SimPeriodForm.Cycles/start/Startyear, BTRForm.RGGroup/account and BoreHEForm.Config. GetInput becomes the single place that turns them into design values: calculate_borehole_resistance is RGGroup == 0, internal_heat_transfer is account, and RecNum is Config, taken only when the configuration is in range. Its range checks move to the form fields. The simulation check reads period.Cycles and period.start. The RecNum check drops, because the Config check already covers it. I prefer this to keeping the dialogs' direct writes and mirroring them back into the window. That would keep two paths that can still drift. It would also change the design before the user runs, which the rest of the input never does.

The other pieces follow from this. The dialog tests now have to expect the window fields to change and the design to stay at its defaults. The configuration sketch should draw BoreHEForm.Config rather than bh.RecNum, since the design's number is stale until a run. Depth handling can be pulled into a helper shared with studies, because the zero-depth rule is the same. The existing transfer test must seed the design's RecNum with a different value, so it shows the transfer replaces it.

In this file I want one table-driven test covering all three dialogs, because they share the same contract. For each case, a fresh project gets six configurations with GfuncLastRec of 5 and SetDefaultInput. The test first asserts that the defaults differ from the expected values, since otherwise the test proves nothing. It then edits only the window. It checks that the written text carries the expected lines, for example "40 max_number_of_cycles", "0 calculate_borehole_resistance", "5 RecNum" and "7.500000 B". It checks that the design has not moved, then runs GetInput and checks that the design now holds the values.

The second half is the round trip. The test saves, reads into a second fresh project, and compares the form values with the first project's. It also compares the regenerated file text with the original text, runs GetInput on the re-read project, and expects the same design values. When the first GetInput fails, the last message box is printed, so a failed validation shows why. The test also requires that no unexpected boxes appeared.

I need to watch some edge cases. Config 5 sits exactly at the last valid record, so it exercises the inclusive upper bound. Config is not "loaded" from a g-function file here, so the file read must not reject it on range. RGGroup 1 together with account false is one resistance combination that passes the constant-resistance consistency check. Start month 3 and cycles 40 lie inside the validated bounds. The spacing of 7.5 is checked both as the written "7.500000 B" line and as a float in the design, so the format precision matters. I include functional for the std::function members of the case table.